The fleet run's terminal output breaks in several ways. Device names and failure reasons come from the network, so a control character in them can move the cursor or split a line, and a blank name prints as an empty label. The end table sizes its columns by character count, so wide characters throw the alignment off, and a long reason can push the seconds column out of place. The live table can grow taller or wider than the terminal and scroll itself away. It does not follow a resize, and it draws escape codes even when output is piped. A report that lands just after a redraw can stay undrawn until the next one, and after the table is cleared there is no clear rule for what comes next. The summary line has nothing proper to say for a check-only plan, and results it does not know are not counted at all. Fleet output should stay readable and truthful on any terminal, and in logs.

Today fleetDeviceLabel joins the address and the name as they arrive, and fleetDeviceLine puts the text after it unchanged. The live table takes a FleetTerminal: a write callback, a columns and rows pair fixed at construction (0 means ask the terminal, with 80 x 24 as the fallback), and a clock. The end table is documented with the columns address, name, type, from → to, result, reason, seconds. The header also uses QDateTime in fleetSummaryEvent without including it, so it only builds because something else happens to include it first.

The root problem is that every one of these texts is treated as trusted ASCII of known width. The helpers that now sit beside TerminalProgress give me what I need to fix that. displayWidth counts terminal columns, cutToWidth stops before a wide character that would straddle the edge, printableText turns C0, DEL, C1 and the line and paragraph separators into '?', terminalSize asks the terminal behind a FILE*, and writeToTerminal does one fwrite and then flushes. So the label trims the name, shows its control characters as '?', and falls back to the address alone when the name is empty or blank. Device lines clean their text the same way. In the table, reasons turn line breaks and tabs into spaces, and names show control characters as '?'. The table's columns are aligned by displayWidth rather than by length. I move the reason last so that a long reason never has to be cut, and "seconds" goes before it. No line ends in padding.

For the live table I drop FleetTerminal instead of adding fields to it. A size fixed at construction cannot follow a resize, so the second constructor takes a FILE*, a clock and a size function that is called at every redraw. The plain constructor uses standard output only when it is a terminal. When it is not, the table never draws and printLine prints plain lines. Each redraw stays a single write. The table is never taller than the rows less one; any devices that do not fit are counted as "+N more running". Its lines are cut to the columns less one, so the terminal does not auto-wrap on the last cell.

Throttling at kRedrawIntervalMs leaves a gap: a report that comes inside the interval is kept but never drawn if nothing else arrives. A public refresh lets a caller that ticks draw that pending change. After clear, the table stays erased until the next device report, and printLine prints plain lines in the meantime. All of this still needs to be wired up in the fleet runner, probably with a timer that calls refresh.

The summary line gets a fixed order for the extra outcomes. A plan, meaning every device's mode is "check", leads with "N checked" in place of "upgraded" and "already current". Any result outside the known vocabulary counts as failed, so the total always adds up. The time shows one decimal below 10 s and whole rounded seconds above that. The summary event gains "program", and its "counts" lists every result that occurred. It writes "started" through utcTimeText and takes type, from and to from the same functions the result event uses, so the two agree; unknown values are null. I include QDateTime, QSize and cstdio here.

Tests should pin down the following. Blank and padded names give the right label, and escape sequences come out as '?'. Table alignment holds with wide names, with no trailing spaces, and with "-" and "3.10 → ?". The plan line and the time rounding at the 10 s boundary. For the live table, a fake clock and size, probably with a temporary FILE* read back, to check the row cap and the "+N more running" line, the width cut, redraws on resize, and that refresh draws a throttled change.